The shell's pages cannot show message boxes or desktop notifications through the bridge. Windows also ignore the configured default window icon, so they always show the front end's generic icon. Pages need these dialogs, and the window icon should follow the app's configuration.

Right now the App constructor builds the Bridge and does nothing else with it. The platform interface is gaining show_message_box, show_notification and set_window_icon, each with a "not supported" default. So I have to register the page operations on the bridge in the constructor body, right after bridge_ is created, so they are in place before any page can call them. The actual handler wiring goes into a new page_operations unit. That keeps App from growing a handler for every operation.

In on_ready, after a window is created successfully and before services get on_window_created, I apply config_->default_window_icon when it is set. A front end that lacks set_window_icon returns an error. I discard that error on purpose, because the icon is decoration and must not trigger fail_startup. Tests should check two things. An unsupported icon call must still let startup finish. When no icon is configured, the platform must never be asked to set one.